Pressing Exit while the installer is being unpacked, or during the final clean-up, ends the program at once. That can leave a half-made installer folder or a half-deleted download folder. During delivery, Exit should let the run finish its current step and then end cleanly. It should not start the installer or ask the user anything more.

Today downloadAndHandOver runs deliver() and then goes straight on to RunPostDownload, which never checks whether the run was cancelled. RunDownload calls markEnded and posts nothing special. The dialog is changing so that Exit during delivery calls cancel() and then waits for a message saying the run has really ended. That message is WM_DL_RUN_ENDED, or WM_DL_FINISHED. So the worker has to do two things. After deliver() returns, if run.cancelled() is true, it returns before starting or asking anything; the delivered folder is whole at that point. And at the end of RunDownload, after markEnded, it posts WM_DL_RUN_ENDED only when the run was cancelled.

I post only for a stopped run because the comment on the constant says a stopped run posts nothing else at its end. A run that is not cancelled keeps its normal end messages. Posting after markEnded means that when the dialog gets the message, ended() already returns true. I still need to check whether a cancelled run can post WM_DL_FINISHED too, and whether the clean-up path honours cancellation. Tests should show that after Exit during delivery nothing is launched or asked, and that WM_DL_RUN_ENDED arrives last.